Stretching a banded DIB block without smoothing picks the wrong source row whenever a destination row's centre lands exactly on a source row boundary. At 2 to 1 it shows rows 1, 3, 5 where a stretch of the whole image shows rows 0, 2, 4. Banded output should match the single-image stretch pixel for pixel, and bands should still meet exactly.

In stretchDibBands, each logical row j of D takes source row source.top + (2j+1)·sourceHeight / (2·rowsDrawn), with integer division. That is the floor of the row centre in source space. When the centre is an exact integer, the floor lands on the boundary itself and so takes the lower row. Qt's stretch of a whole image takes the upper one. So at exact ratios such as 2 to 1 the banded drawing shifts by a row.

I mean to subtract one from the numerator before dividing. The floor of (N−1)/D differs from the floor of N/D only when D divides N, so non-boundary cases keep the same rows and only boundary ties move up. N is at least sourceHeight, which is positive, so the result never goes below source.top. The last row stays below source.top + sourceHeight. The tie rule has to stay in this one row formula so that every band computes rows the same way, and bands still meet exactly. I also need to reword the comments here and in the header: "the source row at its centre" becomes "under its centre". A test should check that a 2 to 1 reduction picks rows 0, 2, 4 and matches a whole-image stretch. It should also check that non-integer ratios are unchanged and that a negative span (flipped destination) behaves the same way.